The preview pane can't yet show the viewers that rely on ActiveX controls. These are the HTML browser, the document reader, the media player, and probably others that embed a control. Their slots fall back to nothing, and navigating or opening an Access database does nothing. The window class that the views derive from has no way to host a control, reach its IUnknown, or call its dispatch methods. We want CWnd::CreateControl, GetControlUnknown and InvokeHelper so these views can create their controls, drive them, and be tested.

Right now CWnd in this class library handles ordinary windows, command routing, tool hit-testing and descendant lookup, but nothing about ActiveX. The preview views for HTML, documents and media are written against the usual CWnd control API. That means creating a control by CLSID or by ProgID, getting its IUnknown, and calling dispatch methods through InvokeHelper. Until CWnd has those members, the viewer slots can't return those runtime classes, and PreviewNavigate can't call Navigate2 on the browser view.

I'm adding two CreateControl overloads, one taking REFCLSID and one taking a class string. Both have the familiar signature, so the views compile unchanged. The container is COleControlSite. On failure both return FALSE and must not leave a window behind. I'm keeping the pPersist, bStorage and licence-key parameters for signature compatibility, but persistence and licence keys aren't supported, so callers must pass NULL and I document that. GetControlUnknown returns the control's IUnknown without an AddRef, or NULL when the window holds no control. InvokeHelper forwards to the COleDispatchDriver machinery. When there is no control it throws COleException with E_NOINTERFACE, and it lets COleDispatchException through. I need oaidl.h for DISPID, VARTYPE and BSTR, and a forward declaration of CFile.

Other changes come with this. The site class and the window's link to it need implementing, and the host document needs an Access-open path. A test should pin down several cases: creating a control that fails leaves no child window; GetControlUnknown is NULL on a plain window; InvokeHelper without a control throws E_NOINTERFACE. Against fake controls, it should check that the media and browser views make their calls, and that closing the viewers destroys the hosted windows.